Several source files, this small launcher's main among them, have lines longer than the project's column limit. Other lines are hand-aligned in ways the formatter would redo. The code should match the formatter's output so that running it produces no changes and the formatting check stays clean.

This main builds the form, resizes it to 1280 by 800 and shows it. It then triggers either the four-quadrant or the two-quadrant menu action, depending on whether the second argument is "4q", and clicks a set of radio buttons through a small select lambda. Three lines run past the column limit. Two are the ternary that picks the action name passed to findChild<QAction*>. The other is the single-line for loop inside select. The tests and the picture-error constructor have the same trouble: long expectations, packed initializer tables and trailing comments that are not aligned.

I will only rewrap. The ternary moves onto its own lines with the branches indented under it, and the loop body goes on the next line. This is the formatter's own layout, not one I make up by hand, so later runs leave it alone. Behaviour must not change. The same action names and radio button names are used, in the same order. No new test is needed. The existing suites should still pass as they are, and a fresh run of the formatter over these files should report no differences.